When the GIF decoder's first-frame row buffer cannot be set up, it always reports the failure as out of memory, even when the real cause is different. The reason reported should be the one the row setup actually gives, so callers can tell failures apart.

Right now readFirstFrame calls either rows.startStreamed or rows.startWhole and treats the result as a bool. On any failure it returns DecodeStatus::OutOfMemory. The PictureRows start calls now return a DecodeStatus instead of a bool, and JPEG can also report coefficient memory through holdBesides. So a start can fail for reasons other than running out of memory, probably a size or memory limit that calls for TooLarge, and collapsing every failure into OutOfMemory hides that.

I'm keeping the same ternary, which picks streamed rows for non-interlaced frames that have a conversion size and whole rows otherwise. I only bind its result in an if-initializer and return it whenever it isn't Ok. HEIF, PNG, TIFF and the other decoders already make the same edit, and the tests in the PictureRows suite already compare against DecodeStatus::Ok instead of asserting true. A test should pin down that a start failure in the GIF path comes back with the status that PictureRows gave, not a forced OutOfMemory.